When the logon fails and the startup dialog opens at full height, the Advanced button's caption goes wrong. It says "Normal" as it should, but after switching to normal height it still says "Normal" instead of "Advanced". The language file also records "Normal" as the button's caption. The button's caption should always follow the dialog's height, and the translation entries for both captions should stay correct.

Separately, the application settings code reaches straight into the dialog's generated widgets to fill it and to react to its check boxes. The dialog should manage its own fields and reactions instead.

Today TDbAppIni::ShowLogonDialog sets the height and calls dialog->UpdateAdvancedCaption() right away. It then sets node->OnChange, and ConnectReactions and FillDialog use dialog->Controls() to work on the Ui::TStartupDialog widgets directly. At full height, that early UpdateAdvancedCaption() sets the button text to "Normal" before the TLngNode has made its first translation pass. The pass then probably takes the current button text as the caption to translate, so "Normal" is stored under StartupDialog.AdvancedButton.Caption. After that, normal height shows "Normal" too. The fix is to stop setting the caption from the height before translation. Only the node's OnChange should refresh it, and that handler holds the dialog through a QPointer so a closed dialog is not touched.

While I am in here, I want the reactions inside TStartupDialog and not as lambdas in TDbAppIni. Those lambdas capture a reference to the dialog's Ui struct, and the single sign-on one depends on FConnection. The single sign-on lambda returns early when FConnection is null, and it reads FConnection->UserName to restore the name. The dialog can hold those values itself. SetChoices takes the link's user name and the environment user name along with the field values. Choices() hands everything back, including the modified flags, so TakeDialog can read them. TakeDialog is not part of this, so I still need to check that it reads Choices(). SetupButton becomes a SetupClicked signal, and TDbAppIni connects that to SetupConnection. Once nothing outside the dialog touches Controls(), TDbAppIni no longer includes ui_TStartupDialog.h. The dialog's header needs the new methods, the signal, the LogonChoices type and the two stored user names. ConnectReactions and its declaration take the node as well.

One edge case matters. The check boxes react on toggled, not clicked, so filling the dialog behaves like a click. In SetChoices, FLinkUserName and FEnvironmentUserName must be set before the check boxes. When SingleSignonCheck turns on during filling, the handler puts in the environment name, clears the password, marks both fields modified and unticks StoreLogonCheck. That unticking also clears the password. StoreLogonCheck is set after single sign-on, as before. Turning single sign-on off puts back the link's name and leaves the password alone, as the old lambda did.

Focus stays as it was. It goes to the user name field when the name is blank after trimming, and to the password field otherwise.

The test should start with a missing SQLite database and SkipPrompt set, so the logon fails and the dialog opens at 370 high with "Normal" on the button. Clicking Advanced should give a height of 230 and the caption "Advanced". Clicking again should give "Normal". After Cancel, the language file should hold "Advanced" for StartupDialog.AdvancedButton.Caption and "Normal" for StartUpDialog.Normal.